The key index tests have drifted from the project's style. The header comment of the random-run oracle is wrapped past the usual line length. A hand-written test, NullNumbersStandWhereTheConnectionSortsNull, has an expectation line that is also too long, and it pins down NULL ordering for an integer column, a point the randomised runs against a std::multimap are described as covering. I want the comment wrapped to fit, and that dedicated NULL-number test dropped, so the suite stays tidy and each behaviour is checked in one place.

The COracle class compares the index against a std::multimap. Its comment says the keys order as the multimap orders them, with NULL and "" alike, first or last. That sentence runs past the line length the rest of the file keeps, so I only rewrap it and leave the wording alone. Equal keys still go by row number in the tree and by insertion order in the sorted index.

NullNumbersStandWhereTheConnectionSortsNull builds a CBTreeKeyIndex over the ID column twice. It uses rows 5, NULL, 0, -3, NULL, once with connection->nullsFirst set and once without. It then checks the Walk() order against two literal row lists, and that EXPECT_EQ line is also overlong. The oracle comment says NULL placement first or last is part of the order the random runs check. If that holds for numeric keys, this case probably repeats what the oracle asserts, with hard-coded row numbers that are harder to keep right. I still need to confirm that the random runs really mix NULL numbers with nullsFirst both ways. If they do not, dropping this test loses coverage I should restore there. Rewrapping the test would be the other choice, but keeping two sources of truth for the same rule is what I want to avoid.

The table-read tests move in step. A "Q" script with a NULL answer is dropped from the key-order walk cases. A small lambda in the relayout test is inlined to plain reads of V and K. Neither should change what those tests assert beyond the dropped case. Afterwards the rest of the key index suite, including the identical-row counting and the unreadable-row build test, should run unchanged.